A variable whose value refers to itself, such as "pay" holding "1{PAY}{pay}", can make the second-generation interpreter's variable substitution double the expression text on every round, so a step can balloon in memory and time. Substitution should stop once the working text grows too large. The step should then fail with a single arithmetic-failure message instead of running away. The first generation should behave as it does now.

Right now `substituteVariables` returns nothing. The second generation runs as many rounds as the text has "{" characters. Each round replaces every occurrence of the first reference with `GetValue(name)`. A value that holds its own reference therefore roughly doubles the text on each round, and an expression with many references gets many rounds. The first generation replaces each registered variable's references once, in order, so it only grows by a bounded amount. `ApplySubstitutions` already has its own step and size bounds, but substitution of variables has none. I'll have the virtual return bool, false when the text passes a shared limit. I'll declare the limit as a protected static constexpr on the base class, `kWorkingTextLimit`, at 1 << 14, so both generations and `ApplySubstitutions` can use one number. I'll also lower that function's step limit.

I'd rather not cap the number of rounds. The doubling comes from growth within a round, and a round cap would also cut off legitimate long expressions. In the second generation I check the size of `replaced` before assigning it back. In the first generation I check after each `ReplaceText`, including the ordered loop.

`RequestValues` has to react to a false result by calling `failStep()` and returning "0". The test should use fifteen "{pay}" references: the second generation must leave "N/A" with exactly one ArithmeticFailure message, while the first still computes 15 with no message.